When a dynaset whose order comes from an index opens in chunks, only its first keys are read. The rest are read on the GUI thread whenever a move goes past them, or all at once when something needs every key, such as the record count, MoveLast, a Find or adding a row. On a large file, that means the user waits, with the interface frozen, while the whole key set is read in one go. The remaining keys should be read in the background as soon as the dynaset opens, using the spare cores, so the count arrives sooner and the interface stays responsive. Other workstations must still be able to write freely meanwhile, and callers must see the same rows in the same order as before.

Today `KeysetPager` reads the keys of a keyable, ordered SELECT in chunks on the dynaset's own connection. `KeysetCursor::fetchKeys`, `ensure` and `readAllKeys` drive it, and they can only run on the caller's thread. The pager holds no statement between chunks. Its `watchChanges` compares `PRAGMA data_version` and the connection's change count against what the first chunk saw. Once they differ, it starts a `RowidSet` of the rowids read so far, so a row moved by a writer is not listed twice. Asking for every key therefore means one long read on the GUI thread.

I want the rest of the walk to run on threads of its own. Each thread gets its own read-only `Connection` to the file, with the dialect functions registered. To halve the time, I use two walkers: one carries on forward from the first chunk, and the other runs the same query reversed from the last row. That needs `KeysetPager::make` to take a `reversed` flag that flips `descending` on every order term. The two sides meet where one reaches the last rowid the other side read. A thread pool or a single background walker would be simpler. But the pager already reads chunk by chunk with no read transaction held, so splitting the walk in two costs little and keeps writers unblocked. Chunks grow from 4096 keys up to 65536 so that each read lock stays brief.

Deduplication changes shape. With two connections, neither pager's data_version check means anything beside the other's. So the filler keeps a `RowidSet` per side, and each rowid is kept only by the first side that reads it. For this I need `RowidSet::contains`, and a way to tell the pager that the caller handles repeats (`leaveRepeatsToCaller`), so that `watchChanges` does nothing. The keys only ever enter the `KeyArray` on the caller's thread, in `take()` or `stop()`. `take()` starts the threads the first time, or again after a failure. It waits until the front side has keys, the walk is complete, or both threads have stopped. Once complete, it appends the backward keys reversed, so they come out in query order. If a thread fails, it stops both threads, stores the exception, and `take()` rethrows it only when it has nothing else to hand over.

The edge cases cover who writes to the file and where. If the dynaset's connection opens a transaction, its own uncommitted rows are invisible to the filler, and its lock may shut the filler out. In that case `fetchKeys` calls `stop()`. That joins both threads, moves the forward keys taken so far into the set, and returns the forward pager. `changeConnection` then seeds the pager's `seen_` set from those keys and clears `callerChecks_`, so from then on every rowid is checked, because this connection's data_version has no relation to the filler's. When the walk has already completed, `stop()` simply hands everything over and returns no pager. The filler is also used only for a real file path, so `canRead` rules out `:memory:`, `file:` URIs and anything `QFileInfo` does not see as a file. It is also skipped when the first chunk already finished the read, when the connection is a server, or when a transaction is open at load.

Elsewhere, `KeySet` gains a filler member and a `complete()` check meaning no pager and no filler. The loops in `ensure`, `readAllKeys`, `rowAdded` and `keysComplete` switch to that check, and the header comment describes the new behaviour. The destructor sets `stop_` and joins both threads.

Tests should pin down the following. The full key set comes out identical, in the same order and without duplicates, to a plain one-pass read, for ascending, descending and mixed orders. This must also hold while another connection updates the sort column or inserts rows during the walk. Opening a transaction mid-walk must hand over cleanly to the own-connection pager. An in-memory database must never get a filler.